On the web build, only the gamepads go through the shared merging of key sources. The page's own inputs (the keyboard, each touching finger and the on-screen Escape button) press the game's keys separately. So when two inputs hold the same key, letting go of one can release it for the game while the other still holds it. There is also no way to release everything at once, for example when the page loses focus. And a player who uses only a pad may never hear sound start. All inputs should merge the same way, and a pad press should start the sound.

Right now the file keeps a static `cKeySources` and feeds it only from `readPads`. Each present pad slot reports its held keys through `sources.hold(slot, keys)`, minus the press that woke the pad, and `tell` forwards any change to the page through `web_send_key`. The page's sources are not part of this. That is probably why a key held from two places gets released too early. I want the page to report each of its sources here by a number it chooses, along with the key's keyboard code and whether it is down. I will look up the code in `pageKeys` and call the new single-key `hold` overload on the header, with the source offset by `padSlots` so page sources never collide with pad slots. A code that is not in the table is simply ignored. A second entry point calls `removeAll`, so the page can drop everything at once on blur or when it hides. Moving the extern declarations to the top keeps them available to the new exported functions. Making `pageKeys` a `std::pair` lets me loop over it with structured bindings.

Once the page calls in from events, the object has a lifetime problem. If the game fails and `main` returns, static destructors may run, yet keyboard and touch events keep arriving. So I am putting `sources` on the heap and never destroying it, rather than leaving it as a plain static.

Browsers usually hold audio back until the user interacts, and a pad press alone may not start it. So in `readPads` I keep the change from `hold` and call `web_start_sound` when it reports a press. Because the waking press is masked out before `hold`, waking a pad does not start sound. The page side still needs a look to add `web_start_sound` and to switch its handlers to `web_hold_key` and `web_let_go_all`. Tests should check several things: two sources holding one key keep it held until both let go, letting all go releases every key, an unknown code does nothing, and only a real pad press, not the waking press, starts sound.